With a justified layout such as «Книжная», some lines in the book view come out wrong at the right edge. The text layout stretches a justified line to fill the column, but it will not make a line wider than the column. A line whose natural width is within rounding of the column therefore can't be justified cleanly and shows a ragged or misplaced edge. Every full line should end exactly at the column's right edge.

Right now lines() builds BookLines with columnWidth() as the breaking width. That means the breaker packs words, and sometimes a trailing hyphen, right up to the full column. The text layout then justifies each line to m_style.width, and it takes no more than the column. A line whose measured width sits right at the limit, once the layout rounds it, ends up too wide to stretch. The fix is to have the breaker aim a couple of pixels short when m_bookLayout.justify is set. Justification still spreads the line to the full m_style.width, so nothing visible is lost. The unjustified layout keeps breaking at the exact column width, so the default look does not change.

Once the two widths differ, resizeEvent can no longer compare m_lines->width() to columnWidth(). For a justified layout that comparison would always fail and invalidate the layout on every resize. It has to compare m_style.width instead, which still holds the real column.

A test should check two things. Every non-final line's right edge, including any hyphen, lands within 2 pixels of the column edge. Going back to «Как в редакторе» reproduces the original lines.